In the HTTP mode test that checks broken and refusing hosts answer as they would, each case builds a named HttpSettings and assigns mode and errorStatus field by field before calling answerHttp. That is noisy. The settings should be passed inline so each call reads in one statement.

Inside the loop over cases, the test declares an HttpSettings, sets mode to c.mode and errorStatus to 502, and then passes it to answerHttp together with get(path), path, the log (or an empty LogBuffer when c.emptyLog is set), and a Random seeded with 7. The variable is used only for that one call. I want to pass a designated initializer, {.mode = c.mode, .errorStatus = 502}, directly as the argument. Any field not named in it is value-initialized or takes its default member initializer, so it probably matches what the default-constructed settings held before. I should still confirm that by looking at the HttpSettings definition.

Designated initializers need HttpSettings to be an aggregate. They also need C++20, or a compiler extension that allows them. The designators must follow declaration order, so mode has to be declared before errorStatus. I need to check both points in the struct and the build flags. The test's expectations on status, prefix and absent text don't change. The test only needs to keep compiling and passing as it does now.